The About box should always open centred on the screen's available area with its OK button focused, however it is opened. Today only the main window's About1Click arranges this, so any other way of showing it can land over its parent instead.

Right now TMainF::About1Click does all the work. It moves AboutBox to the centre of its screen's availableGeometry, gives OKButton focus, and then calls exec. Placement is therefore a duty of the caller, not of the dialog. Anything else that shows TAboutBox gets Qt's default placement, which puts a dialog over its parent. I want the box to place itself. Doing it in TAboutBox::showEvent means it runs before the window system maps the window, so the box never appears somewhere else first. I guard on !event->spontaneous() so that window-system re-shows, probably such as a restore, do not re-centre the box or take focus back. I keep the null check on screen(). About1Click then only needs to call exec, and the header needs to declare the override.

The existing aboutBox test checks title, text, focus and caption but not position, so it cannot tell where the box appears. I will show the main window and move it to (20, 30), so that "over the parent" and "centred on screen" give different positions. Then I record box->pos() inside the modal handler and compare it with the screen centre minus half of 371×317, which is probably the box's fixed size. The focus and caption checks stay.